The virtual module used in tests can only let a real camera page the host. Tests also need a non-camera device to page the host, and they need to see which L2CAP signalling commands the host sent. That is how we check that the host handles a stranger's link correctly and answers signalling properly.

Today VirtualModule wraps ControllerModel behind mutex_. Its test-facing surface is page_host for a camera index, set_faults, vanish, commands_received, acl_packets_received, bytes_sent and vanished. The model now has an intruder that is no camera: it takes a link and ignores its data, and it is paged through intruder_pages_host. The model also records every signalling command the host sends on CID 0x0001 in host_signals. The module has to expose both. I mirror page_host for the intruder: call the model under the lock, drop the lock, then wake() the serve thread so the resulting events go out at once rather than after the idle slice. It returns the model's false when page scan is off or the intruder is already linked or paging.

host_signals returns a copy taken under the lock, because the serve thread keeps adding to the model's vector. A reference would race.

set_faults should also wake after unlocking, since switching on a stale stream should start immediately.

A test should page the intruder, check that the host tears the link down or refuses it, and read host_signals to assert the codes and ids it sent.